The test helpers still open the dictionary with an OLE DB style connection string and read results through an ADO-like recordset (Eof, Field, MoveNext). This no longer matches how the store is reached now. Tests should open the database file by path and read rows through the store's current interface. The test build should keep compiling, and tests should keep checking what the stored rows hold.

Today the shared Rows helper wraps the database path in ConnectionString before calling Connection::Open. It then runs "select * from" the table and walks a recordset, reading "en" and "cn" by name until Eof. The store is moving away from that recordset model and from the Jet connection string. Sibling tests already stop using ConnectionString and DataSourceOf, so this helper has to follow. I'll pass the path straight to Connection::Open. I'll prepare a statement with Statement::Prepare, and I'll select en and cn explicitly, because columns are now read by position through text16(0) and text16(1). A star select would tie those positions to the table's column order.

The loop steps while the result is both present and true. An error result or the end of the rows both stop it, and an error stops it quietly, the same way the old MoveNext failure did. Includes change to the new codepage/ and store/ folders. The store, word list and lookup tests change the same way, and I'll check that the build's include paths cover those folders.